When a recovered catalog has a column row that is only partly readable, the table comes out wrong. If the column's name is gone, the column appears with an empty name. If its type id matches no known server type, the column cannot be decoded and the table's output is unusable for it. From 2005 on, the rowset column table still records each column's type, so that should be used to recover the type. A nameless column should get a stable name based on its id. Either kind of column should be flagged so that reads can report how many such columns they met.

Today selectTable in Database builds the layout's columns straight from the column rows. Whatever name and type the row carries goes into the ColumnSchema unchanged. A damaged row with an empty name, or with a systemTypeId that typeCodeFor maps to TypeCode::Unknown, passes through untouched. Nothing downstream can tell such a column apart from a healthy one. For 2005 and later files there is a second record of each stored column's type: the typeInformation ("ti") field on the rowset column rows. Until now we only use those rows for placement.

So I need a decoder for that field. The low byte is the system type id. What the next bytes mean depends on the type. For decimal and numeric, bits 8–15 are the precision and 16–23 the scale, and the width follows from fixedWidthOf with that precision. For time, datetime2 and datetimeoffset, bits 8–15 are the scale. Their byte length is 3, 4 or 5 for scales up to 2, up to 4, or above, plus 3 more bytes for datetime2 or 5 for datetimeoffset. For char, varchar, nchar, nvarchar, binary and varbinary, bits 8–23 are the byte length. A length of 0 on a variable type means max, and so does 0xFFFF, so both become -1. Every other type takes its fixed width. I'll return this as a small StoredType struct declared next to fixedWidthOf, named after what it reads.

In selectTable I add a pass over layout.columns after the columns are placed and before the key marks, so later steps see the repaired names. A name counts as lost when it is empty. I rename the column "_col" plus its column id, because the id survives and is unique within the table. A type counts as lost only when the column is stored (placement.stored), its type code is Unknown, and its systemTypeId is nonzero. A zero id probably means the row simply carries nothing there rather than a corrupt value, so I leave that case alone. Both cases set a new definitionLost flag on ColumnSchema, so a read can count them.

For a lost type, and only when the file is not legacy, I look for the rowset column whose rowsetColumnId equals the column id. I take its decoded type only if typeCodeFor recognises it, because a second garbled type is no better than the first. I overwrite systemTypeId, userTypeId, typeCode, maxLength, precision and scale. I set userTypeId equal to the system id because the real user type is unrecoverable. If nothing usable turns up, the column stays Unknown and is read as raw bytes, and the flag is still set. Pre-2005 files have no such record, so they skip the lookup.

I considered matching on heapColumnId instead. But the rowset columns in the test, and their placement, pair up by rowsetColumnId. I'll keep to that and check later whether dropped columns can make the two ids diverge.

Tests should pin the decoder against type-information values checked on corpus files: decimal(4,2) and (19,0), numeric(18,0), time, datetime2 and datetimeoffset at scale 7, varchar(50), nvarchar(max), and int. An end-to-end case should build a catalog with three columns: a healthy int, a nameless int, and a column with type 253 whose rowset column records varchar(50). It should check that the first is not flagged, the second becomes "_col2" declared int and flagged, and the third keeps its name, is flagged, and declares varchar(50).